Sessions waiting for another session's lock on the same database retry blindly, so an unlucky waiter can lose every race and starve. Waiters should take turns in order, still honouring attentions and the lock time-out. A finished wait must never hold up the sessions behind it.

Today the busy handler just sleeps about 10 ms and retries, so whoever polls at the right moment wins. With a per-database turn order, a session joins when its first busy call comes. The catch is leaving. SQLite never tells the busy handler that a retry succeeded, so an entry can outlive its wait. The handler leaves on an attention or a time-out, and the commit and rollback hooks cover transactions that end. A read-only statement, or one inside an open transaction that got its lock and finished, probably triggers neither hook.

So in this file I also leave the queue at each statement boundary in StepProgram, where no query Q or FetchCursor is live, and at Begin for a new command. This is cheap because leaving is a no-op when InLockQueue is false. A test should check that a waiter whose statement has ended, while its transaction stays open, does not delay the next waiter's turn.